Several places in the code each close file descriptors and FILE handles their own way: a local struct with a destructor, a unique_ptr with a lambda, a hand-written socket holder. This duplicates cleanup logic and makes missed closes easy. Every owned descriptor should be released through one shared, consistent owner.

In read_secret, after open succeeds, a local struct named closer keeps the fd and calls close in its destructor. That is one more of several homemade closers. Others include the unique_ptr-with-lambda in getuserinfo, the server_sockets holder in the RADIUS client, and the fclose deleters. I am moving them all onto the shared RAII owner in base/unique_fd.h. Here I only construct base::unique_fd from fd just after the open check and call it closing, so the existing fstat, read and error paths keep using the raw fd unchanged. The owner closes it on every return, the same as before. The owner holds a descriptor only after open has succeeded, so the fd < 0 case never reaches it.

The other call sites move with this one. getuserinfo wraps its fd the same way. reprom drops its explicit close. The client keeps a vector of owners and uses reset() in place of drop. The FILE users switch to base::unique_file. A test should pin down that read_secret still rejects non-regular files and unreadable paths with the same error text. It is also worth checking that no descriptors leak across repeated calls, including error returns.